A copy on the clipboard now carries the layer's opacity and blend mode inside the copy object itself, although these belong to the clipboard's side data and only matter to "Copier" and "Couper". Every copy carries that layer detail, and callers have to pair building a copy with putting it on the clipboard by hand. I want the copy to hold only pixels, mask and resolution, and each menu action to be a single clipboard call. Behaviour must not change, including a cut short of memory leaving the clipboard as it was.

Today `TClipboardCopy` has `FOpacity` and `FBlendMode` fields. `CopyOfLayer` builds the copy at 96 DPI, then overwrites opacity, blend mode and DPI from the current layer and the image's `ResolutionX` when there is a current layer. `Put` copies all three into the clipboard. So the layer concern runs through the copy, and `CopyOf` and `CopyOfMerge` depend on the copy's defaults of 100 and 0. I'll take the two fields out of the copy. `Put` will reset the clipboard to opacity 100 and blend mode 0. A new `SetLayerOptions` reads the current layer's opacity and blend mode and the image's resolution into the clipboard. It does nothing when there is no image or no layer, which leaves 100, 0 and the copy's 96 DPI, the same result as before.

The ordering matters. `SetLayerOptions` has to run after `Put`, because `Put` now resets the options. `AssignLayer` does `Put(CopyOfLayer)` and then `SetLayerOptions`. `AssignMerge` is just `Put(CopyOfMerge)`. In `MenuEditionCopierClick`, "Copier" and "Copier avec fusion" call these directly. Cut keeps the old order: it builds the copy first, erases the selection, then puts the copy and sets the options. Erasing pixels should not change the layer's opacity or blend mode, so reading them afterwards should give the same values, though that is worth confirming. The `From` rectangle still has to be computed before anything is erased, so I'll leave that part alone. The header comments need rewriting to match.

The tests that call `Put(CopyOfLayer)` or `Put(CopyOfMerge)` should switch to `AssignLayer` and `AssignMerge`. A test should pin that a layer copy brings the layer's opacity and blend mode with it, and that a merged copy or another program's image pastes with 100 and 0.